The rule for what a request field may hold (printable Latin‑1, no comma) is a regular expression in two places: the shared line-edit limiter and a second copy in the main dialog. Text can only be checked by attaching a validator to a line edit. I want one rule that both the dialogs and the main dialog's admin code use, and that can check plain text. A paste should be taken whole or refused whole.

Today `limitToRequestFieldText` attaches a `QRegularExpressionValidator` built from a character-class pattern. The main dialog defines its own identical `kFieldText` pattern, so the rule lives in two copies that can drift apart. There is also no plain function that answers "is this string allowed?". I will express the rule once as a per-character predicate: 0x20–0x7E except the comma, plus 0xA0–0xFF. A whole-string check built on `std::all_of` sits on top of it. A small `QValidator` subclass returns only Acceptable or Invalid from that check, never Intermediate, so an insert with one bad character is refused entirely.

Edge cases: the empty string is allowed. Tab, CR, LF, DEL (0x7F), C1 controls and anything above 0xFF, such as the euro sign, are refused. The main dialog drops its `kFieldText` and includes the shared header. Its `kDebugText` stays separate because the debug line may contain commas. The header probably needs the new declarations. A test should take a case table through both the plain check and a limited `QLineEdit::insert`, and expect the text kept exactly or the edit left empty.